The array library's private helper namespaces and headers use inconsistent names. Arithmetic helpers sit in `arith_detail`, the shared array helpers in `arrays_detail`, and linalg and matrix helpers use other spellings. Private headers sit beside the public ones. We want one uniform layout that clearly shows what is internal. Users' public API stays as it is.

This binary element-wise routine pulls in `arith_detail.h` and `arith_lists.h` from the arith directory and opens `using namespace arith_detail`. It also reaches into `arrays_detail::ResizeTo` to size C once both operands are non-empty and their extents match. The helpers are being reorganised across the library. Per-module private helpers move into an `internal/` subdirectory and get `*_internal` namespace names. The shared core helpers drop the `arrays_` prefix and become plain `kvl::detail`. This file only needs to follow along: new include paths, `using namespace arith_internal`, and `detail::ResizeTo`.

I could leave aliases under the old names to soften the move. But that keeps the inconsistency alive, and every caller sits in the same tree, so a clean rename is simpler. Binary's logic stays the same: it still returns -1 on an empty operand and -2 on mismatched extents. The other arith, stats, fill and linalg sources, plus the tests, need the same edits. A full build and the existing arithmetic tests are the check that nothing still names the old namespaces.